Every page the page store caches, whether read from disk or created fresh, costs its own small heap allocation of one block. Scans and sorts that touch many thousands of pages pay for this in allocator calls and per-allocation overhead, and freeing a large cache means freeing each block one by one. Caching many pages should cost far fewer allocations. Block contents and dirty tracking must behave exactly as they do now, flush must write the same bytes, and memory must still be handed back when clean pages are dropped or the whole cache is cleared.

Today `PageStore::block` and `PageStore::newBlock` each do `new uint8_t[blockBytes]` into a `unique_ptr` held by the cached `Block`, and `cachedBytes_` goes up by `blockBytes`. Erasing a map entry in `dropClean`, or clearing the map in `dropAll`, frees the buffer through the `unique_ptr`. That is simple, but it means one heap allocation per page for every page ever cached.

My plan is to carve block buffers out of larger slabs of 256 blocks each. A `Block` then holds a plain `uint8_t*` plus the index of the slab it came from. Each slab tracks its stride, how many blocks have been carved from it, and how many are still live. `takeBuffer` carves the next block from the current slab, `carving_`. It starts a fresh slab when there is no current one, when the current one is full, or when its stride no longer equals `blockBytes`. Fresh slabs reuse an index from `emptySlabs_` when one is free, so `slabs_` does not grow without bound. `releaseBuffer` decrements `live`. When that hits zero on a slab that is not the current one, I free its bytes and put its index on the free list. When it hits zero on the current slab, I only reset `carved` to 0 so the memory is carved again from the start.

I considered a per-block free list inside the slabs, which would let freed blocks be reused one at a time. But holes would keep slabs alive forever and add bookkeeping. Whole-slab freeing is simpler and returns memory once a slab drains. The cost is that one surviving block pins its whole slab. Since `dropClean` drops clean pages in bulk, I accept that.

Edge cases matter here. In `block`, a failed `readRaw` must call `releaseBuffer` before returning, or the slab's `live` count leaks and the slab is never freed. `newBlock` gets a default `Block` from `cache_[page]` with null `data`, so it must still allocate only when `data` is null. `releaseBuffer` has to tolerate a null `data`. `dropClean` must call `releaseBuffer` before each `erase`, because erasing no longer frees anything. `dropAll` must reset `slabs_`, `emptySlabs_` and `carving_ = UINT32_MAX` along with the map, because every carved pointer dies with it. Cache lookups, `newBlock`'s return value and the `memcpy` in `flush` switch from `.data.get()` to `.data`. Since `Block` is now copyable, `block` can emplace it by value.

Other code also has to change. The header needs the new `Block` layout, the `Slab` struct, the three new members with `carving_` starting at `UINT32_MAX`, and the two helper declarations. I still need to check whether `markDirty`, `undo` or anything else erases entries or calls `.data.get()`. Any other path that removes a cache entry has to release its buffer too, or slab counts drift.

A test should cache more than 256 pages so that more than one slab is used, dirty some, and call `dropClean`. It should then check that the dirty pages' bytes are intact and that `flush` writes them correctly. It should read the dropped pages again and compare the contents. It should force a read error (a `validBlock` rejection happens before allocation, so the error has to come from `readRaw`) and confirm that later reads still work. And it should do `dropAll` followed by fresh `block`/`newBlock` calls, checking `cachedBytes_` throughout, ideally under a leak checker.